When a program adds a notification-area icon through Shell_NotifyIcon and exits without deleting it, the process crashes on exit. A forgotten tray icon should be harmless at shutdown, as it is on Windows, because many programs never clean up their icons.

Each icon lives in the static NotificationArea returned by Area(). When a Qt tray exists, the icon holds its QSystemTrayIcon in the unique_ptr Shown. If the program never sends a delete message, that object survives until static destruction at exit. By then Qt's own statics are probably already torn down, so destroying the icon's window touches dead state and crashes. Destruction order between function-local statics and Qt's globals is not something I control from here.

My fix is to register a std::atexit handler, once, the first time a QSystemTrayIcon is created. The handler walks Area().Icons and releases each Shown pointer, deliberately leaking it, because the OS reclaims it anyway. I register lazily, after Area() is constructed, so the handler probably runs before the area's destructor. Explicit deletes before exit behave as before. A test should create an icon, skip the delete, and check that the process exits cleanly.